When a stage window first appears, a child's presses or key taps that were meant for the previous screen land on the new one immediately. That can trigger buttons or close the window by accident. Input arriving right after a window shows should be ignored briefly, and the same behaviour has to be testable without real waiting.

Today the program header's Platform struct carries audio, stages, random, screen and quit, but has no time source. Code such as StageForm would have to read the machine's clock directly, and then a test could not step time. I add a clock pointer to Platform and default it to null, which means the machine's clock. A const accessor on Program returns the injected clock, or falls back to the system clock. Only a forward declaration goes in this header, which keeps it light. The fallback relies on SystemClock() returning a reference that outlives the call, so I need to check that it does. I chose injection through Platform over a global so it matches how random and screen are already supplied.

StageForm then uses program.clock() for a short input guard. The guard starts each time the form is shown. Presses and their releases are swallowed until it runs out. Each press that is swallowed extends the guard, and the close box is blocked while the guard is on. Tests should use a fake clock and check that a press inside the window is dropped. They should also check that a press after the window passes through, and that hover is never filtered.